In the evaluation dialog, "Save as RTF" writes the report to whatever name the user types. If the user types a name without an ending, the saved file has no ".rtf" and the word processor will not open it by double-click. A name typed without the ending also slips past the dialog's overwrite question, because that question is asked about a different file from the one that is written. The saved report should always end in ".rtf", whatever case the chosen name uses. When it would replace an existing file, the user should be asked first.

At present `Speicherort` calls the static `QFileDialog::getSaveFileName` with a Rich-Text filter and returns the path exactly as typed. `Command3_Click` passes that string straight to `SpeichernAls`. So "Bericht" is saved as "Bericht" with no ending. The dialog's overwrite check also looks at "Bericht", not "Bericht.rtf", so an existing report can be replaced without a question. I need the ending added in two places. In the dialog, it makes the overwrite prompt apply to the real target. After the dialog, it guarantees the written file is rich text even if the user typed some other ending or the dialog is replaced, as tests do with the `Speicherort` hook.

For the dialog I build a `QFileDialog` myself with `AcceptSave` and a default suffix of "rtf", and I return the first selected file, or an empty string on cancel. For the second place, the main window already appends endings for ".bmp", ".aco" and ".wkx" through a helper in `Exportdateien`. The report form should not depend on an export module, so I am moving that helper into `Stringoperationen` as `MitEndung`, switching those three callers over, and using it here with ".rtf". The error message then names the file actually written.

The helper compares endings case-insensitively. "Haus.ACO" stays as it is, "Haus.aco.bak" gains ".aco", and an empty name becomes just the ending. A test in the string-operations suite should pin down each of these cases.